The settings-file code can stall the program and cannot tell when another copy has changed the file. If the settings path names a FIFO or a device, reading it should fail at once as unreadable, not hang. If another running copy holds the folder lock for too long, we should stop waiting and know we did not get it. After reading the file, we need to know which file, in which state, was read, so a later save can spot a change made in between. Document saves need the same all-or-nothing replace the settings file already has.

Today the settings-file header holds three jobs in one place: reading, the atomic replace, and the folder lock. The replace writes a temporary file beside the target, syncs it, renames it over the target and keeps the old file's permissions. ReadFile reports Missing, Read or Unreadable but carries nothing about the file it read. The comment does not promise that ReadFile never waits, so a FIFO at the path can probably block the open. The FolderLock constructor has no time limit, and besides creating a missing folder when asked, the only thing documented is that it goes on unlocked when the folder cannot be opened or locked. So another copy holding the lock probably makes us wait indefinitely, and the caller has no way to learn anything about it.

Documents need the same replace, so I am moving ReplaceAtomically, FolderTakesFiles and RemoveStaleTemporaries into a shared atomic_file unit. The settings header then keeps reading and locking and includes atomic_file instead of optional and string_view. In the new unit, ReplaceAtomically reports the errno of the failing step and the new file's identity. It also takes a mode for files that did not exist before. RemoveStaleTemporaries can no longer say "call with the folder's lock held", because documents do not take that lock. Its condition becomes "no other writer at work". ReadResult gains a FileIdentity (device, inode, size and modification time down to nanoseconds). With it, a caller can compare against Identify before writing and notice that the file was replaced or rewritten in between.

FolderLock takes a patience duration and gains Held(). I am careful with what Held() means. Where locking is impossible at all, Held() stays true, keeping the old best-effort behaviour: nothing stands in our way. It becomes false only when another holder keeps the lock past the patience.

Call sites need work. Every FolderLock needs a patience value and has to handle Held() being false. Callers of the old replace move to atomic_file and handle the error code. The settings store includes the new header.

Tests should pin down several things:
- A FIFO at the path comes back Unreadable without waiting.
- A lock held by another process yields Held() false after roughly the patience.
- An unlockable folder still gives Held() true.
- ReadFile's identity equals Identify's for the same file, and changes after a replace.